The survey sheet writes corner coordinates two different ways. On screen every X and Y is cut to two decimals, so a coordinate entered as 452297,125 loses its last digit. When copied for a spreadsheet, the same values come out bare: "1000,5" or "0". Coordinates should keep the decimals they were entered with, never fewer than two and at most four, and the screen and the copy should agree. Separately, when the owner label still holds its untouched prompt, the sheet treats that prompt as the owner's name. It should show no owner in that case.

Today `sheetRowCells` formats X and Y with `groupedFixed(r.x, 2)`, a fixed two decimals. The tab-separated grid builds the same cells from `plainText(r.x)`, which gives the shortest form. That is why the existing TSV test expects "1000,5" and "0" while the screen would show "1 000,50" and "0,00". The two paths disagree. The screen also drops a third or fourth decimal the surveyor typed. Side lengths already use a fixed two in both paths, so they are fine.

I want one rule for how many decimals a coordinate carries, used by both paths. The simplest source of the decimals a value "has" is the text `plainText` already produces. I find the comma and count the digits after it, clamped to between 2 and 4. If there is no comma, or the text is in exponent form with an 'E', I fall back to 2, because counting digits there means nothing. Then `groupedFixed` and `plainFixed` take that count. `plainFixed`'s pattern table stops at four decimals, which matches the upper clamp. I prefer this to parsing the original corner texts because the sheet also accepts precomputed `values`, where no text exists. Raising the fixed precision everywhere to four is the other easy option, but it would fill the table with trailing zeros.

The edge cases belong in a table-driven test. One decimal pads to "452 297,10" on screen and "452297,10" in the copy. A whole number gives ",00". Three decimals stay three. Four stay four, as in "0,0625". Five are rounded to four, and the test pins 1,03125 to "1,0312". Each row should check both the screen cell and that the TSV row starts "1\t" with the copied form followed by "\t0,00\t", which also shows Y = 0 now reads "0,00". The existing TSV expectation must be updated to "1000,50", "0,00" and "3,00".

For the owner, `computeSurveySheet` copies `in.polygon.texts.owner` verbatim. When the label still holds the prompt from `defaultPolygon().owner`, that prompt ends up as the owner. I compare against the default and store an empty string in that case. A test sets the owner to the default prompt and checks three things: `s.owner` is empty, the TSV starts with the title line and then the blank line and column heads, and the HTML does not contain the escaped prompt. The test file then needs the header that declares `defaultPolygon`.

While in this code, the local `unitHead` duplicates something other documents probably need too. I move it next to `unitText` as a shared `unitSymbol` ("м"/"км"), add `squareUnitSymbol` for "м²"/"км²", and have `sheetColumnHeads` call it. The column heads should come out unchanged.